Several service sources each carry their own private copy of the same small helpers: a local-time formatter, a "path of this program" lookup, an exit-status conversion and lowercase folding. The copies have already drifted apart in small ways. I want each of these behaviours defined once and used everywhere, so a fix lands in one place and every caller behaves the same.

In this file, `LocalTime` formats the current time with `localtime_r` and `strftime` into a 128-byte buffer. `CTavroService::ModulePath` calls `GetModuleFileNameA` and returns an empty string when the length is 0 or at least `MAX_PATH`. The service entry file, `TavroJVM`, and `CNTService` hold near-identical copies. One `LocalTime` leaves its buffer uninitialised, so a zero return from `strftime` would read garbage. One module-name copy builds the string with an explicit length and the others do not. There are also duplicated `LastErrorText` helpers, plus a `Lower` helper in the environment code.

I'll keep the local names so the callers stay unchanged. Here that means a using-declaration of `platform::LocalTime` and `ModulePath` forwarding to `platform::ModuleFileName`. This file then needs the two platform headers, and the other files switch the same way, including the exit status through `platform::ExitStatusFromWin32`. Tests should pin down three things: an empty result when the module path fails or is truncated, a `strftime` overflow giving an empty string, and an exit status that is never 0 for a nonzero code whose low byte is 0.